When an RTF-to-HTML conversion fails, the tokenizer itself pops up a message box through the dialog service. Because of this, command-line tools, benchmarks and fuzzers each have to swap in a failure reporter. The converter should only report that it failed, and each caller should decide how to tell the user.

Today XSARTF::fail() calls a process-wide static reporter. By default that reporter shows Services::dialogs().message(nullptr, ...) with no parent window. Every non-GUI caller (the rtf2html command line, the fuzzer, the benchmark) has to remember to call setFailureReporter first. The tests also need a ScriptedServices just to catch the box. I'll drop the reporter and have fail() set m_Failed, which Start() clears on entry, so that callers can check failed(). XToHtml runs several tokenizers, one for the document and one for its table and picture sections. A failed section is probably left out rather than stopping the whole conversion, so a single bool from ConvertRTF isn't enough. I'll count the failed cuts and expose failures().

In RunRtfToHtmlCommand I'll show failureMessage() with the real parent once the splash has closed, so the box is no longer parentless or hidden behind the splash. This also covers a conversion that succeeds but left a section out. The command line writes the same text to stderr with CRLF turned into LF, and it still returns ConversionFailed when ConvertRTF returns false. The tests should pin down that Start() before OpenRTF leaves failed() false, and that a refused or malformed cut sets it.